The register already has a structure for the first harmonic of a calibration's cyclic error, but issuing a record does not yet give it a record format of its own. A record that carries cyclic figures would share its format with records that have none, and so would not be told apart from them on verification. Records with cyclic error figures should be stamped and checked as their own format. Baseline records should never claim an instrument's cyclic error.

Today RecordOf picks recordFormat from the kind alone. A baseline gets kBaselineRecordFormat and anything else gets kRecordFormat. It then copies request.results into the entry further down, cyclic figures and all. So an instrument record that has cyclic results is stamped with the same format as one without them. A baseline could also carry cyclic figures it has no business certifying, since a baseline's survey is not an instrument's error. I want a new format, kCyclicRecordFormat at 4, which holds format 3's fields plus the harmonic. I will copy the results first so the format choice can look at them. For a baseline I keep kBaselineRecordFormat and reset results.cyclic. For an instrument I choose kCyclicRecordFormat only when cyclic is present, and otherwise kRecordFormat. That way records without cyclic figures keep their old format and their stored hashes stay valid. Always moving to format 4 would not allow that.

On the verification side, RecordMismatch already rejects a kind that disagrees with a pre-baseline format. I add the matching rule: any record with a format below kCyclicRecordFormat that still holds cyclic figures is a mismatch, because those formats hash no cyclic fields. The hashing code probably needs a look to make sure format 4 actually folds the harmonic into the hash. Tests should pin down four things. A baseline issued with cyclic figures comes out as format 3 with none. An instrument record with cyclic figures comes out as format 4. One without them stays at the plain format. A stored record below format 4 that carries cyclic figures is reported with the new message.